Every assembly of the circuit repeats string work that only changes when the circuit itself changes. For each coupled inductor it looks up both target names in the device map, and for each inductor stamp it scans every virtual component, comparing type strings and target names to find a saturation law. On circuits with many inductors or modifiers, and across Newton and time steps, this adds up. Name-bound targets should be resolved once per change to the device or component lists, so that stamping is plain indexed arithmetic. Results must not change.

Right now `stamp_inductor` calls `effective_inductance(in.connection, ...)`. That function walks the whole `virtual_component_list`, and for each "saturable_inductor" whose `saturable_target` equals the connection's name it returns `saturable_inductance`. `stamp_couplings` also walks the component list. For each "coupled_inductor" it calls `resolve_coupled_inductors`, which reads two metadata strings, looks both up in `device_index_by_name`, checks that both are `Inductor`, and bounds-checks their branch indices. All of this runs on every assembly. None of it depends on the state vector, only on the names and lists, so this is repeated work that can be cached.

My plan is to compute the bindings once and reuse them. A new `AssemblyBindings` structure holds a list of `MagneticCoupling` entries (two device indices plus the coefficient `k`) and, per device, an index into a vector of parsed `SaturationLaw`s. It is resolved lazily through `circuit.assembly_bindings()` and checked for currency against the device count, the component count and the component storage pointer. On the stamping side, `stamp_inductor` switches to `inductance_at(in.device, ...)`, which is a single array lookup. `stamp_couplings` iterates the resolved couplings. I keep `effective_inductance(connection, ...)` for existing callers, but have it recover the device index by pointer arithmetic into `connections` and delegate, so there is only one code path. `resolve_coupled_inductors` and the `CoupledInductors` struct go away.

I don't want to store branch indices in the bindings. They shift whenever a node is added, and node addition is becoming lazy through `refresh_numbering`. So the couplings keep only device indices, and `stamp_couplings` reads `connections[...].branch_index` fresh each time. It then repeats the check that both devices are still `Inductor` and that both branch indices fall in `[0, n)`, skipping otherwise, just as the old resolver did. `stamp_circuit` calls `assembly_bindings()` up front so the numbering and bindings are current before any device is stamped.

Several edge cases matter. The old saturation scan returned on the first matching component, so the resolver must keep first-wins semantics; `try_emplace` into a map keyed by target gives that. When there are no laws, `saturation_by_device` stays empty, and `inductance_at` must bounds-check and fall back to `L`. If a connection passed to `effective_inductance` is not an element of `connections`, the pointer comparison has to use `std::less` to be well defined, and the function should still fall back to the old name scan rather than misindex. The cache keys cover additions and reallocation of the component list. In-place edits to component metadata, or changes to a device's variant type without a size change, would not invalidate it, and I need to look at whether any mutation paths do that and reset `resolved` there.

The coupling coefficient is now captured at resolve time instead of being read on every stamp. This is equivalent as long as metadata isn't edited after resolution, so the same invalidation question applies.

Tests should check that coupled and saturable circuits give identical transient and harmonic-balance results before and after the change. They should cover the case where two saturable components target the same inductor, so that the first one wins. They should cover adding a node after inductors and couplings exist, so that branch indices still line up. They should cover a coupling that names a non-inductor, which must be skipped. And they should cover adding a virtual component after an assembly, which must trigger re-resolution.